When a driver pushes a measurement onto the shared measurement stack and the stack is already full, the record is lost without any trace. The push just returns false. Nothing counts the loss, nothing logs it, and nobody is told. An operator reading data from an instrument can therefore lose results without knowing. Every refused record should at least be counted. The owner of the stack should be able to learn about each one as it happens. If no one is listening, the record should go to the log in full so it can be recovered later.

Right now PushMeasurement takes the stack lock and checks the count against the capacity. When the stack is full it returns false while still holding the lock, and nothing else happens. The lock is released as the scope ends, but the record itself is gone. TFilingTally counts records that were delivered and records left unfiled, but it has nothing for records that never got onto the stack. The journal has no way of saying that a result was read from an instrument and then dropped.

I want PushMeasurement to handle only the store inside the lock scope and to do everything else after the lock is released. The refusal path then increments a new Refused counter in the tally. If the stack has a refused handler, that handler gets the record whole on the pushing thread. If there is no handler, the record is logged as hex bytes, in the same "NewMeasure - error: … record=" form the journal uses for unfiled records, with the reason "measurement stack full". A simpler fix would be to log from inside the lock. I won't do that, because the handler may wait on the main thread, and the main thread probably needs the lock to pop records. Keeping the handler outside the lock avoids a deadlock. The handler is stored in the stack and reached through a pointer in TStackHooks, so Hooks() has to pass it along. It has to be set before drivers attach. The log line is built as a single string and printed through "%s", because it contains the full hex of the record and is probably long.

The test should fill the stack to 5460 records and push one more from another thread, once with a handler and once without. With a handler, it should check that the call returns false, that the count stays at 5460, that Refused is 1, that the handler receives an identical record on the pusher's thread, that another thread can read the count from inside the handler, and that the hex never appears in the log. Without a handler, the log must contain the full line. In both cases, "PushMeasurement 5460" must never be logged.